When the recognition dialog gets a whole camera frame, which is what the default crop mode hands over, the progress bar stays still while the page is prepared, and it is unclear whether Stop works during that phase. The tests only use small pages or a clean large frame. The run should show its preparation on the bar and stop there, before any line is read, with no file written. A frame of a turned page lying on a grainy desk should cover this.

Today the fixture tool writes page-4160.png, which is the small page placed on a 4160 x 3120 frame. That is not what a photographed page looks like. I am replacing it with page-on-desk.jpg: eight lines of twenty-four characters, typeset with margins, then put through PhotographedOnDesk so the page lies turned on fine grain. Its text goes into page-on-desk.txt. The benchmark gets the same kind of frame for speed work. With that frame, preparing the page takes long enough to observe, which is exactly the phase where the user could see no movement and might not be able to stop the run.

The test uses crop mode 0, the default. It waits up to 60 seconds for the bar to rise above zero and asserts the value is still under 5 at that point. That is what shows progress is reported during preparation, not only after it. It then clicks Stop and expects the worker to be joined right away and the result to be 3. After the run ends, the value must still be under 5 and no page.docx may exist. That shows the stop cut the run before line reading began. Preparation itself probably needs to report progress and check for a stop request, and I should check how it does that.